The host side is gaining a way to send a whole transmission to a target, meaning several data messages plus the end marker, in one bulk OUT transfer. The bridge model used in tests records each bulk transfer as one message, so tests can't see the individual pipe messages inside a combined write. They also can't check how many transfers were made. Tests need to assert both.

Today `EmberlokBridge::bulk_out` pushes the raw transfer into `messages_` as a single `HostMessage`, stamped with the clock reading. It then appends the data to `from_host_` and cuts it into framed messages using the 4-byte header, whose length sits little-endian in bytes 2 and 3. When the host's new `send_transmission` packs several data messages and the end marker into one write, `messages()` returns one blob. Any test that looks at per-message bytes breaks.

I'll record messages at the point where the framing loop has a complete frame: the 4 header bytes plus n payload bytes. That way `messages_` holds exactly what the bridge parsed. A message split across two transfers gets recorded once, when it completes, and carries the timestamp of that completing transfer. I compute `at` once per call so every message cut from a transfer shares that transfer's time. To keep the transfer count observable, I'll add a `bulk_writes_` counter, bumped only for the accepted endpoint and exposed through a locked `bulk_writes()`. The header comment on `HostMessage` needs to say that one transfer may carry several messages. A test should send a multi-payload transmission and check for one bulk write and the expected sequence of framed messages, ending with the end marker. It should also check that an oversized payload writes nothing.